When a project's kept property lists are read back from the store, nothing guarantees the order they come back in or how repeated names are treated. A list written by a newer run should come first and mark the older run's list of the same set and property as superseded. Each list's expressions must keep the order they were written in, and an empty list must survive. Lists from an earlier version's files should follow the project's own, unaffected by them, and be visible to every project. Without this, the review view can show stale expressions as current.

The KeptStore tests already cover writing run ends and reporting stores that cannot be opened without ever setting them aside, but none of them checks how kept lists come back out. A list here is a set and property name with ordered expressions, a run number and a ValueFate. It can come from a run's ownLists or from WriteEarlierVersion. The read path probably returns lists in whatever order the storage yields, so ordering and supersession are not pinned down. I need to look at how Read assembles them and how Describe prints them. Describe seems to give each list as its name, its bracketed expressions, the run, the fate, and markers for Superseded and earlier.

The behaviour I want is that the project's lists come first, newest run first within a name. A name that a later run wrote again is marked Superseded on the older entry, while a name written only once, like SGPset_Wall/Thickness, is not. Expressions keep their written order, including a single literal like 0.9, and an empty list reads back as empty rather than disappearing. Earlier-version lists come after the project's. They are never superseded by a project list of the same name, since they belong to a separate history. They are also not tied to one project, so ClinicB should see exactly the earlier list.

The test sets this up across two runs of ClinicA. Run 1 writes three expressions for SGPset_Door/ClearWidth and an empty SGPset_Wall/Thickness. Run 2 writes ClearWidth again with fate GaveWay. Then an earlier version adds ClearWidth at run 7, which is a larger number than the project runs, so ordering by run number alone would put it in the wrong place. Comparing the full described sequence for both clinics pins the order, the markers and the expression order together. If Read or Describe does not yet produce this, the ordering and supersession logic in the read path needs to change as well.